Two terminals can sell against the same number at the same moment. Each one passes the final limit check before either stores its amounts, so together they go over the limit. Today the gates cover only the serial, the creation of a new sold-amount record, line-item codes and receipts. Nothing serializes the limit check with the store of the amounts. Nothing serializes paying a ticket's prizes or cancelling a ticket either. We need the limit check and the store of a ticket's amounts to run as one step across all terminals. Payment and cancellation also need to run at one terminal at a time. Otherwise limits and payouts cannot be trusted.

GateLock today takes a write lock on one byte of a table file, on a descriptor it opens itself. The gates are Serial, NewSoldRecord, LineItemCode and Receipt. NewSoldRecord guards only the append of a fresh NUM_JUGA key. Adding to an existing key, and the limit check that comes before it, run unguarded. Two processes can therefore both read the old total, both pass, and both add. The receive path in exchange already has to hold the sold amounts and the serial together. That wants a gate held from the check to the final commit, not only around one append.

I am renaming NewSoldRecord to SoldAmounts and widening what it means: the final limit check plus the whole store of the ticket's amounts. I am adding Payment on GANADORE and Cancellation on NUM_ELIM as new gate bytes. That moves Receipt to 5. Any code that hardcodes the old byte numbers still needs checking. I am putting a comment on every enumerator naming the table and the span it guards, because the spans now differ a lot.

The store now nests gates: SoldAmounts held while the serial gate is taken and dropped. If each GateLock opened and closed its own descriptor, closing any descriptor on a file would drop every POSIX record lock the process holds on it. That breaks two terminals in one process. So the constructor takes an optional `owner`, the terminal's work areas. Every gate of that owner reuses one descriptor per table, kept open. Without an owner it falls back to its own descriptor, which `ownFd_` records so the destructor knows whether to close it. The serial gate must be let go mid-scope, after its record commits, while the sold gate stays held. For that I am adding `release()`. held() must also be false when the file cannot be opened for writing.

Tests should use two real processes racing the same number to show the limit holds. They should also show that a gate held by one terminal blocks another in the same process, and that releasing the inner Serial gate leaves SoldAmounts held.